URLs written to our logs keep their user name, password and query values (signatures, tokens) as given. They show up in the system log, the customer logs, the run log file and the echoed console output. These parts should be masked everywhere before they are written.

Today SysLogger passes message text through unchanged. LogError, LogFormattedInfo and LogErrorLines all send it to the sink, and LogError also echoes to stderr. The customer log (clog_error to stderr, Errors.log and the run log) and VardexRunLog::log (stdout and its file) behave the same way. So any URL with user info or a signed query string appears verbatim. I want one masking step that every path applies to the final text. It has to run after formatting, because in LogFormattedInfo the URL arrives through a %s argument, and before both the echo and the sink write.

The masking keeps lengths. Each character of the user and password becomes X and Y. Each query value becomes X's, so "u:p@" becomes "X:Y@" and "token=abc" becomes "token=XXX". This leaves the existing cut of long formatted info at the same place. Cases to cover: https and s3 schemes, a URL in the middle of a sentence, and a URL inside multi-line LogErrorLines input. The text must still be written as text and never used as a format.

The tests should pin down the exact masked strings on stderr or stdout, in the system-log records, in Errors.log and in the run log file. They should also check that the raw secret, such as "abc123" or "secret", is absent from the run log file. While touching the customer-log tests, I also free g_runLogDir in the environment's TearDown.